The Qt display driver gives Qt its turn on the GUI thread through a thread timer that fires every few milliseconds, and its idle wait always runs a short fixed spell. A message posted to the GUI thread, from another thread or the model itself, can sit unnoticed until that spell ends, and the timer keeps waking the thread even when nothing is happening. Idle waiting should return as soon as Qt has an event, the wait runs out, or a message arrives for the GUI thread, without a polling timer.

Today the driver starts a thread timer the first time a window is created on the GUI thread. The timer's callback, QtTurn, calls ProcessEvents every kTurnMs so that any message loop the model runs, whether modal dialogs, GetMessage loops or automation's, lets Qt handle its events. Idle first processes pending Qt events and then, if there is a timeout, runs a nested QEventLoop that a single-shot timer quits after min(timeoutMs, 10). That loop only stops when the timer fires, so a Qt event arriving sooner is handled but Idle still waits out the full span. A message posted to the GUI thread meanwhile is not looked at until Idle returns. So the latency is built in, and the GUI thread keeps waking up when it is idle.

I want Idle to block in Qt's own dispatcher and return on the first of three things: Qt gets an event, the wait limit passes, or someone posts a message for the GUI thread. The wait becomes a single processEvents call with WaitForMoreEvents. A stack QTimer set to the same min(timeoutMs, 10) limit puts a timer event in the queue, and that event ends the wait. For the third case I add Wake(threadId). The model will probably call it when it queues a message for a thread. It compares the id with the GUI thread's model id, which I record at construction with GetCurrentThreadId, and calls wakeUp on the dispatcher of the QThread I also record then. wakeUp can be called from any thread, which matters because posts often come from workers.

I could keep the thread timer and just shorten it, but that keeps the polling and still leaves a delay. Driving Qt from the model's idle path is cleaner. The header gains HasEventLoop returning true. I take that to be the signal that tells the model's loops to call Idle and Wake instead of expecting a timer. Those call sites still need a look to make sure every loop that used to rely on the timer, modal ones especially, now goes through Idle. The timer field, QtTurn, kTurnMs and the KillTimer in the destructor all go.

Edge cases: Idle still returns at once off the GUI thread, so the stack QTimer is only ever made on the thread that owns it. A zero timeout still returns after the first non-blocking pass. Wake for any other thread id does nothing, and a missing dispatcher is handled by the null check.

A test should post a message to the GUI thread from another thread while it sits in Idle with a long timeout and check that Idle returns promptly. It should also check that Idle with nothing pending returns once the limit passes, and that Wake with a different thread id does not end the wait early.